When an update run gives up, or the main program cannot be started again afterwards, the user sees a box, but the updater still exits as though all went well. A script that starts the updater cannot tell. A failed run should end with a nonzero exit code.

Today RunUpdateSession ignores what CZBUpdateDlg::DoModal returns. It builds the result only after the dialog closes, and it only records whether a relaunch happened and the relaunch code. A code of 32 or less shows ShowRelaunchError and nothing more. So InitInstance has no way to learn of a failure. Since the finish message is to carry wParam 1 and end the dialog with IDABORT when the worker gives up, I can create the result before the dialog, set failed when DoModal returns IDABORT, and also set it when the relaunch code is 32 or less.

A Cancel must not count as a failure, so only IDABORT sets the flag, not any value other than IDOK. A failure from the dialog must still lead to a relaunch when one is asked for. That is why the early return only comes after the dialog result is stored. InitInstance then sets m_exitCode to 1 when session.failed is set. Tests should check that result.failed is true for an archive that is given up, and false after Cancel.